The per-row covered-run records and their list type have vague names. The run bounds are plain `start` and `end`, and the list type is `R3xList16`, which names the growth step rather than what it holds. The names should say what the values are, so that raster code and tests read clearly.

Right now `R3xCoveredRun` stores `start` and `end` as the first pixel and the exclusive end of a run. It also carries `depth` and `depthSlope`, so a bare "start" could be misread as a depth or an index. I'll rename the bounds to `startX` and `endX`. The list that the drawers grow 16 records at a time is called `R3xList16`, which describes its allocation step and not its contents. Since each one is a per-row list of covered spans, `R3xSpanList` fits better, and it matches the existing `spanLists` and `spanWords` members of `R3xRenderWorkArrays`.

This is a pure rename, so the field order, sizes and `memmove` layout stay the same and no behaviour changes. Every user has to follow: `_r3xRecordCoveredRun`, `_r3xEndCoveredRun`, `GrowRowLists`, `_r3xAllocSpanLists`, `_r3xGrowList16`, and the test helpers that walk the runs. I'm leaving the name `_r3xGrowList16` alone for now. The existing run-order and capacity checks in the tests should keep passing unchanged once they use the new names.